The Motorola S-record probe's check of which type digit may follow 'S' is hard to read. It pairs a character-set lookup with a separate guard against a zero byte. Make the accepted set (S0–S3 and S5–S9, never S4) explicit, keeping exactly the same set of accepted digits.

Today IsMotorolaHexFile rejects a record start when `p[i]` is not 'S', when `std::strchr("012356789", digit)` finds nothing, or when `digit == 0`. The last test is needed because strchr also matches the string's terminating NUL, so a zero byte would otherwise pass as a type digit. The accepted set comes out right, but only through that extra guard, and a reader has to know strchr's terminator behaviour to see why `digit == 0` is there. Someone tidying it up could easily drop the guard as redundant.

I'd rather state the rule directly. I'll add a small helper, IsProbedType, next to IsDataType in the anonymous namespace. It takes '0' through '9' except '4' and needs no string lookup and no NUL special case. Behaviour should not change, so a test should pin it: S0–S3 and S5–S9 are accepted, while S4, 'S' followed by a NUL byte, and 'S' followed by a non-digit are rejected.